Activating a window today does not change its stacking. A window that becomes active can stay buried behind its siblings. A click on it, or a call that activates it, should bring it to the front the way Windows does. Callers also need to tell WM_ACTIVATE whether the activation came from a mouse click (WA_CLICKACTIVE) or not. Applications that track focus or stacking misbehave without this.

Right now `activate` swaps the session's active handle and sends WM_NCACTIVATE and WM_ACTIVATE to the old and new windows. It always sends WA_ACTIVE and then raises only the Qt widget. The layer's own sibling order is never touched, so an activated window keeps its old place in the stacking order. Nothing can report WA_CLICKACTIVE either. I'll give `activate` a `how` parameter and a `raise` parameter. Defaulting them to WA_ACTIVE and true in the header keeps existing callers compiling. It also gives them the raise behaviour, which is probably what they should have had all along. The mouse path can pass WA_CLICKACTIVE, and any caller that must not reorder can pass false. The header needs windows.h rather than windef.h for the WA_ constants.

The reorder goes through `placeInZOrder` with HWND_TOP under the kernel lock. It happens only when the window actually changes and the new handle is non-null, so an early return on an unchanged active window stays free. HWND_TOP should mean the top of the window's band. A normal window must not jump above topmost ones. For the same reason `insertWindow` needs to place a new non-topmost top-level window after the leading topmost siblings. A test should pin down that activation lifts a window above its siblings but stays below topmost ones. It should also check that the lParam of WM_ACTIVATE is unchanged and that `how` reaches WM_ACTIVATE's wParam.